The Windows port check still runs on the old serial-port interface: an open result whose raw handle the caller has to close itself, a separate failure enum, and a bridge scan that reports trouble through a string out-parameter. The rest of the link now reports failures through one result-and-problem type, so this file no longer builds against it. Bring the Windows port check onto that shared interface. Keep its findings, advice and verdicts as they read now, so the two platform checks stay in step and cannot drift in their wording.

The Windows check's TryOpen calls OpenSerialPort, checks the handle against kNoPort, closes it with ClosePortHandle, and on failure tests opened.failure against OpenFailure::Busy and passes the whole PortOpenResult to DescribeOpenFailure. CheckPorts calls windows::ScanBridgeDevices(&scanProblem, false) and treats a non-empty scanProblem as a missing system device list. At the end, CheckPorts builds the verdict inline from the decisive section. The Linux CheckPorts has a near-identical copy of that verdict code. The serial layer is moving to Result<SerialPort> from SerialPort::Open, and DescribeOpenFailure now takes a Problem. So this file has to follow.

In TryOpen I switch to SerialPort::Open(node) and test the result as a boolean. The SerialPort object probably releases the port when the Result is destroyed, so the explicit ClosePortHandle goes away. I still need to confirm that. On failure I pass opened.Error() to DescribeOpenFailure and test opened.Kind() == ProblemKind::PortBusy, which replaces OpenFailure::Busy. The advice and brief strings stay the same. One clash comes with this: a type called Problem now exists, and the local helper named Problem would collide with it or at least read ambiguously. I rename the helper to ProblemFinding. The Linux file keeps its own Problem helper, and whether that compiles there still needs a look.

ScanBridgeDevices now returns a Result holding the device vector. I keep the same two branches. If the scan failed, the system section gets a finding built from scanned.Detail(), with the same advice and brief as before. Otherwise I use scanned.Value(), falling back to an empty vector on failure. The failure branch is taken first, so the empty vector is never read as "no bridge plugged in". The missing-bridge message uses BridgeUsbId() rather than a literal USB id, so this text and the Linux one come from one place.

The verdict logic is identical on both platforms except for how the port is shown, so I move it into a shared GiveVerdict(result, chosenSection, shownPort). Here I pass quote(PortDisplayName(chosen)); Linux passes c.quote(chosen). I could instead keep two copies and fix each one, but that is the drift this task is meant to stop. The behaviour stays exact. Ready means chosenSection != 0 and the decisive section has no problem. Otherwise the verdict uses the first Problem finding's brief, and the fallback is "no CP210x bridge found".

The shared DescribeOpenFailure now calls AdviseOnPermission and PortNodeNoun, so Windows must provide both. On Windows a port in use fails with access denied, which is a busy port and never a group problem. So AdviseOnPermission returns an empty GroupAdvice. That matters only if Windows ever maps a failure to NoPermission, and the empty group name would then read oddly, which is worth checking in the serial layer's error mapping. PortNodeNoun returns "port", so a vanished port reads "the port has gone".

Tests should pin down that a busy open on Windows still produces the "in use by another program" brief with the close-and-check advice. A failed scan must give the system-list finding rather than the no-bridge one. The verdict text for ready and not-ready must match what it was, on both platforms, including the fallback reason when no bridge section exists.